The test helper that mounts the FUSE test file system collects the daemon's output in a pipe, but nothing reads that pipe while the mount is in use. A daemon that writes a lot can fill the pipe and stall, and the tests then hang in file system calls instead of failing. The daemon's output should go somewhere that cannot block it. Its messages should still appear when mounting fails or times out, and tidying up afterwards should leave nothing behind in the temporary folder. A backing folder supplied by the caller must survive.

Today `FuseMount` starts the daemon with merged channels and leaves its output in the `QProcess` pipe. That pipe is read only inside `waitUntilMounted`, and only to build an error message when the daemon exits without mounting or the 10 s limit passes. Once the mount succeeds, nobody drains the pipe. A chatty daemon, for example one that logs each request or warns about held or delayed calls, can fill the pipe buffer and block on a write. Every test touching the mount then stalls, and the cause is hard to see.

I want to send the daemon's output to a file in the work folder with `setStandardOutputFile`, keeping merged channels so stderr goes there too. A file absorbs any amount of output without the daemon ever blocking. I considered draining the pipe from a `readyRead` handler, but that needs an event loop running while tests block in file system calls, which is exactly when draining matters. A small `daemonMessages` helper reads the log back for the two error messages in place of `daemon.readAll()`. One caveat is that the daemon's own stdio buffering toward a file probably differs from a pipe, so a message may not have reached the file before the daemon exits. I still need to check how the daemon flushes.

Cleanup has to change too. `removeFolders` now rmdirs the mount point and the work folder, and removes the backing only when `ownsBacking` is set. The log makes the work folder non-empty, so a plain rmdir would fail and leave it behind. Removing the whole work folder with `remove_all` covers the mount point, our own backing folder and the log in one step, and `ownsBacking` becomes unnecessary. A backing folder the caller supplies lies outside the work folder, so it stays. This is only safe because of the existing early return when the mount point is still mounted, which keeps `remove_all` from walking into a live mount. I also want to reword the comment in `unmount`, since what may be detaching the mount at the same time is the daemon's watcher.

A test should have the daemon write a large amount of output while the mount is busy and check that file operations still complete. It should check that a failed mount's error text includes the daemon's message. After teardown the work folder should be gone, and a caller-supplied backing folder should still exist.